The field dialog tests include one case that checks the data type list itself: the exact Czech labels, their order, the numeric codes behind them, and text-to-code lookups in both directions. That pins the dialog tests to details of the type catalogue rather than to what the dialog does with a field. I want the dialog tests to cover only the dialog's own behaviour, so type list changes stop breaking them. The remaining field tests must keep passing unchanged.

Today the test `TypesAreOfferedInTheirOrderAndFoundByTheirText` builds an `fSettingColumn`, checks that `GetDataType()` is 0 before anything is chosen, and calls `PopulateCmbType()`. It then compares every label in `lstDataType` against a fixed list of eight strings and walks the rows, expecting the codes 10, 4, 3, 7, 6, 8, 5, 1. Finally it probes the static helpers `TypeOfText` and `TextOfType`, including "Byte - Bajt" mapping to 2 and 12 falling back to "12". The comment about a gap at 30009 is unclear to me. All of this describes the type catalogue and its lookup rules, not how the dialog loads or saves a field. The anonymous-namespace helper `Entries` exists only for this test, so it goes too.

I am dropping the test and its helper outright rather than loosening the string comparison, because a weaker version would still tie this file to the catalogue. The type-to-text mapping probably changes or moves in the other files touched alongside this one. That needs a look, so the ordering, the codes and the fallback for unknown numbers stay covered wherever the mapping ends up. The fixture, `m_setting`, and `AnExistingFieldShowsItsTypeFlagsActionAndWidth` stay as they are. That test still reads a field's type through the dialog, so it should keep confirming that an existing field shows its type correctly.